The distance-condition range display reads the play scene through the global scene pointer. If no scene is set, it quietly draws nothing. That hidden dependency makes it impossible to draw ranges for any set of play objects other than the current global one, and hard to test. The drawing should work on whatever objects the caller hands it. Related code such as the state dump and the message variable expansion is moving the same way.

Right now `DrawDistanceRanges` takes only a surface. Its helper `ForEachShownChara` reaches into `g_lpPlayScene->Objects().m_vDrawList`, returns early when the pointer is null, and passes each character that is non-null, not removed, not dead and on screen to the callback. Because the source is global, the caller cannot choose which objects are drawn. It also blurs the difference between "no scene" and "no characters". Other places are already moving to explicit parameters, such as the play-state writer taking a `cPlayObjects`/`cPlayScene` and `ExpandVarText` taking the stage variables, so I'll pass a `const cPlayObjects&` here too. That is better than handing over the whole scene, because only the draw lists are read. Passing a reference instead of a pointer puts the null check on the caller, which is the one that knows whether a scene exists.

The filtering and the two batches stay exactly as they are. Appearance conditions are drawn first, skipped when `m_bCondOnce` and `m_byAppearLatch` are both set. Flow start conditions follow, each skipped when its own flow's `m_bCondOnce` and the character's `m_byAppearLatch` are both set. `g_nRangePhase` still advances once per call, except when `PaletteCycles()` is true. Both header declarations need the new signature and a forward declaration of `cPlayObjects`, and every call site has to pass the scene's objects; I still need to find those callers. A test should build an objects instance with a few draw lists holding removed, dead, off-screen and live characters. It should confirm that only the live on-screen ones are visited, in list order, and that this holds without any global scene set.